Loading and threading very large newsgroup files is slow. The message-ID index in the article list rehashes every ID string whenever it grows or is looked up. The thread model does the same for its ID, references and subject indexes. We want large groups to load, index and thread noticeably faster. Lookup and threading results must stay exactly what they are today.

The article list keeps byId as a QHash keyed by QString. Every lookup in FindByMessageID, Add and the root lookup through FirstReference hashes the whole message-ID text. When the table rehashes as it grows, every stored key is hashed again too. On groups with tens of thousands of articles that adds up. Message IDs also tend to share long prefixes and suffixes, so failed equality checks cost something as well.

I'll add a small key type in this header that carries the text together with its hash, computed once with seed 0. Its qHash mixes the stored hash with the seed. Its equality compares the two hashes first and the text only when they match. I keep this in the header rather than in the list's source file, because the thread model wants the same key for byId, byRefs and bySubject. Its treapInsert and firstLater signatures change to take the key. FindByMessageID still accepts a QString and wraps it, so callers don't change. Equal strings give equal hashes, so behaviour is the same. Tests should check that lookups by ID, placeholder replacement and root linking still behave the same on a large, realistic corpus that includes non-ASCII subjects.